In a scan by size or MD5, only files read on the caller's thread at their turn keep their file open in the record. Records the readers fetched ahead arrive without it, so their bytes are not reachable through the record. Every record in such a scan should hold its file, however it was read.

Today `Take` carries a `keepOpen` flag that reaches only `ReadNow`, the read done at the file's turn. `ReadFile`, which the reader threads run well before anyone calls `Take`, always passes false to `ReadStampedTrack`. The cause is when the choice is made: it arrives with `Take`, but the readers have already read by then. So I move the choice into the constructor as a `keepFilesOpen` member that `ReadFile` and `ReadNow` both use, and I drop the parameter from `Take` and `ReadNow`. The `ScanHost` and `Md5Scan` callers set it once instead of in their lambdas. `Md5Scan` always wants it.

Held files now count against `window`, so that comment should say so. A test should check both settings across announced and unannounced files. When kept, a record holds its file exactly when its stamp is present, and that file's stamp matches the one at the turn. When not kept, no record holds a file.